When several Velt-USBs are attached, a firmware update can stall waiting for the bootloader because another device in application mode gets in the way. It can also write a different Velt-USB that is already in bootloader mode. The update should always write the device the user switched.

Today FindBootloader passes context.follow, which may be empty, as the filter to FindTheHid. Only after a device is found does it check that its ProductID is the bootloader's. FindTheHid probably takes the first device the filter accepts. So an application-mode device listed ahead of the bootloader wins every pass, and the bootloader is never found until the wait gives up. Also, the window never sets follow, so nothing ties the wait to the device it switched. Another Velt-USB already in bootloader mode could be taken instead.

I'll move the product-ID test into the filter itself and combine it with follow only when follow is set. Then application-mode devices are skipped wherever they sit in the list, and a backend that reports no locations still works. btnUpgradeFW_Click needs to set follow to AtLocation(state.deviceLocation). Tests should pin down two cases. An extra application-mode device gets no reports and the update still succeeds. A waiting bootloader device stays untouched while the switched device receives the image.